Two kinds of Tiled map are read badly. A map whose width and height are each within the allowed limits, but whose size in pixels (cells times tile size) passes the 32-bit range, gets garbage or negative full pixel sizes instead of being refused. A map that points to a tile set kept in a separate .tsx file fails with only "tileset is missing attribute name", which hides the real cause. Both should fail with clear errors that name the pixel size or the external file. The largest pixel size that still fits must keep loading.

Right now, after the map and tile size range checks, TiledMap::read sets fullWidth to width * tileWidth and fullHeight to height * tileHeight as 32-bit products. Each factor passes its own cap, but the caps do not bound the product. A width of 1048576 with tiles 4096 wide comes to 4294967296 pixels. That wraps, or is signed overflow, and the map's pixel size becomes meaningless. In the tileset loop, an element written as firstgid plus source has no name, so attribute(node, "name") throws the generic missing-attribute error. The user gets no hint that the tile set lives in another file that this reader does not load.

For the pixel size I'll compute both products in std::int64_t, which holds any product of two 32-bit values. If either passes INT32_MAX, I throw "Map pixel size W x H is out of range" with the wide values, and otherwise cast into the fields. I could tighten MAX_CELLS or MAX_TILE_SIZE until the product always fits, but that would refuse maps with many cells and small tiles that are fine today. Clamping would hide the fault. Refusing keeps the rule the header comment states: hostile maps fail before anything large is allocated. I'll add a clause to that comment, and also a note that external tile sets are refused with a message that says so.

For the tileset, I check the case where the name is missing and a source is present before reading the name. The error keeps the old prefix so it still reads like the other missing-attribute errors, then names the file and says to embed the tile set. An embedded tileset with no name and no source has to keep the plain "tileset is missing attribute name", so the extra text appears only when source is there.

The tests should pin both error texts, including the quoted file name. They should cover overflow on each axis: 4294967296 on width, and exactly 2147483648 (2^31) on height, which shows the bound is strict at INT32_MAX. A map of 524287 by 2 cells with 4096-pixel tiles should load with fullWidth 2147479552 and fullHeight 8192. This check needs <cstdint> in the source file.